Host automation of a continuously moving parameter reaches the graph today as a step: each new value jumps in on one sample, which makes zipper noise on smooth controls such as gain or cutoff. Modules that can glide should get each automated float value as a straight line over a span of samples ending on that value. Every other module should still get a plain value.

Today dsp_patch_parameter_base::SetNormalizedAt updates the value, and SendToPlugs hands it to each plug through SendValue. For a polyphonic parameter with a voice it uses SendValueToVoice instead. Nothing carries a line length. The ramp machinery lives on the plug side: UPlug::SendRamp sends a ramp event to followers and a plain value on the line's last sample to everyone else. So I only need to give the parameter a way to pass a length down. I'd rather not widen SetNormalizedAt, which is virtual and used everywhere. Instead I add a non-virtual SetNormalizedRampAt that sets a member, rampSamples_, calls SetNormalizedAt for voice 0 without notify, and then clears the member. SendToPlugs takes the ramp path only when rampSamples_ is positive, the plug is DT_FLOAT, and the value is one float wide. The end value is copied out with memcpy.

Polyphonic parameters keep rampSamples_ at 0. A length below 1 becomes 1. Non-float plugs still get SendValue. DspPatchManager needs a SetParameterRamp that bounds-checks the index. A test should pin down that a follower gets a ramp at the start time, and that other inputs get the end value at timestamp plus samples minus one.